Today the conversion job is built directly on the main window form, so it depends on the whole widget instead of on the narrow host and option-value interfaces it actually reads. The job should reach the window only through those interfaces, so the conversion stays decoupled from the window's widgets.

Right now TFormMain constructs its TConversionJob with itself, Job(*this). That makes the form the job's host and the provider of its option values, which probably means the job leans on the whole form. The header comment also says the command-line converter runs the same form unseen with its own host. I want the window's side of those interfaces kept in its own object, TFormConversion. The form will own it through a unique_ptr and hand it to the job twice, once as host and once as option values. The member must be declared before Job so it is already built when Job is constructed. A forward declaration is enough in the header. The source file includes form_conversion.h.

The job also needs the player parts. So after the trackbar is set up, I fill Job.Parts with FilterGraph1, SampleGrabber1, TrackBar->Model() and VideoWindow1. That has to run after those pieces exist, and before any conversion starts. It still needs checking whether the command-line path builds its own adapter now.

A test should pin down two things. First, the job sees the same option values the window's fields hold. Second, a conversion started from the window still reports through the window's dialogs.